The CvCache test class carries helpers that have nothing to do with the fixture: the quoted-message expectation helper and the two sample image headers (a JPEG/JFIF prefix and a PNG signature). They are declared as static members and defined out of line, and every use calls them as functions. This clutters the class declaration, scatters trivial definitions away from the other file-local helpers, and makes the byte samples read like computations. I want these helpers to live alongside the other local test utilities, with the sample bytes usable directly as values. Test behaviour must not change.

Right now tst_CvCache declares three private static members: expect, which turns a message text into a QTest::ignoreMessage call with a regular expression anchored on a leading double quote, and jfif and png, which build a QByteArray from a literal with an explicit length. That length matters because both literals contain embedded zero bytes: jfif has 10 bytes with a 0x00 inside the header, and png ends in a NUL after its 8-byte signature, 9 bytes in all. The definitions sit below the class, outside the anonymous namespace that already holds row and similar helpers.

None of these use the fixture's state. They are plain helpers that happen to be attached to the class, so every test writes jfif() and png() as if each call did work, and readers have to look in two places to find the file-local utilities. The cleanest home is the anonymous namespace at the top, next to row.

For the byte samples I am making them namespace-scope const QByteArray objects, not free functions. They are fixed values, and using them as jfif and png makes that obvious. I keep the two-argument constructor with the same explicit lengths, because dropping the length would cut jfif at its first zero byte and png would lose its trailing NUL. A static QByteArray built at load time is fine in a test binary. Initialisation order is not a concern, since nothing else static reads them. They are implicitly shared and const, so passing them to updateFile or streaming them into a data row copies nothing and cannot alter them.

expect becomes a free function in the same namespace with the same body and comment. I considered a lambda or a macro, but a plain function matches row and needs no capture. Since the test methods call it unqualified, name lookup still finds it once the static member is gone.

The follow-on work is mechanical. I remove the three declarations from the class and the three out-of-line definitions. Then every call site drops its parentheses: initOptionsAndClear, the storeFile_data rows, and the places in fileStoreEdges that pass jfif or png to updateFile, including the two escape-key checks. I have to catch every jfif() and png(). Any I miss will not compile, because calling a QByteArray object has no meaning, so the compiler finds the stragglers for me. I also need to check that no other test file or base class relies on tst_CvCache::expect or the old members. CacheFixture probably does not, but that still needs a look.

No new test is needed, because this is a pure refactor. The existing suite already pins down the behaviour. storeFile_data checks that the JFIF header gets the .jpg suffix and the PNG signature gets none, and fileStoreEdges checks that the file ends in /pic.jpg and that escape keys return an empty string. If those still pass with identical expectations, the byte contents and lengths survived the move. Any test that uses expect must still see its quoted warnings matched, or QTest reports unexpected messages, so that covers the moved helper too.